The first window that touches the master or transaction database stalls while each connection opens and SQLite parses the whole schema, which is slow when there are many meetings. That cost should be paid in the background at startup so windows open promptly. Any failure should still be reported when a window first uses the database.

Today `mast()` and `tran()` lazily build a `Database` on first call, and the expensive part, SQLite parsing a schema with many per-meeting tables, happens during whatever statement runs first in that window. I want the session to start opening both connections on a worker thread and run one cheap statement there, such as `hasTable`, so the schema is already parsed. I use `std::async` futures held in the session rather than a hand-rolled thread. That way `mast()`/`tran()` can simply `get()` the future, waiting if the worker is still busy, and any `StoreError` from the worker is rethrown at first use, just as opening inline would have thrown.

The edge cases are these. Preloading twice, or after a connection exists, must not start another worker. `close()` has to collect a pending future and swallow its error, since the files may be about to be replaced. The destructor must wait for workers before discarding their results. Handing a connection opened on one thread to another is probably fine with SQLite's default threading mode, but that still needs a look. Tests should pin down that there is one connection per database with or without preload, that a corrupt file fails on first use, and that close forgets the failure so a later use reopens cleanly.